The event sequence an action produces is spelled out as a raw std::vector<NetEvent> across the engine, C API, Python bindings, tests and benchmarks. It should be named once as a single type. That way every caller agrees on it, and it can later change in one place instead of across every call site.

This file is a benchmark. In undo_create and consume_newest it declares a local events vector, fills it from sim.do_action(action).success().events, and passes it to sim.undo_action. NetSim::undo_action, the succeed helper, the capi events_of and add_events functions, vx_result::events, the Python events_to_python overloads and the test helpers are all moving to EventList. These locals have to follow, or they stop matching the declared type of the response field and the undo parameter. The same holds if EventList later becomes something other than a vector.

I could use auto, but these variables are declared before the lambda that assigns them, so they need a named type, and EventList is the natural one. Nothing about the timing logic changes. The undo loop in NetSim still walks the events in reverse. The check is that the benchmark compiles and still runs. Tests such as Undo.IsNotTransactional depend on EventList keeping insert, reverse iteration and indexing, which probably holds as long as it stays an alias for the vector.